Formatting a busy room recomputes the time prefix for every line. It converts the zone and formats the clock each time, even though most live lines in a burst fall in the same second and zone. That cost adds up per line and per viewer. The wanted outcome is that repeated live lines reuse work, while prefixes stay exactly correct when the zone, the second or the history rule changes.

Today time_prefix converts msg.time through view.zone.label(...).local. It picks "%H:%M", or "%m-%d %H:%M" for history lines whose local day differs from now's, and builds the bracketed string fresh on every call. A live prefix depends only on the zone and the whole second, since offsets change on whole seconds. So I can have the view remember the last live prefix, keyed on zone and floored second, and return it on a match. The memo lives on FormatView as a mutable member, because formatting takes the view const. History lines bypass the memo in both directions: their text also depends on now. They must not read a remembered live prefix, and they must not overwrite it. A separate cache keyed by a formatter-wide table would need invalidation, while a per-view one-slot memo matches the line-after-line pattern.

The test has to pin the keys exactly. Repeated calls give the same text. Changing the zone to fixed(3600) yields 13:34, not the stale 12:34. A time at 59.999s still gives 13:34. At 60s the text moves to 13:35. A history line a day later shows the date form. A following live line comes back plain, which proves history neither used nor corrupted the memo.